Users who view a log in a diagram window cannot produce a shareable document of what they see. They want a PDF report of the visible records (header, diagram, statistics, alarm intervals), reachable from the File menu. The entry should be usable only when a diagram window is active.

buildMainMenus fills the first menu with Neu, Schließen, Ansehen and S&tart, then a separator and Beenden. There is no menu entry for a report. The diagram window gets its own toolbar action that calls cmdReport_Click. The menu side only needs an action in MainMenus that DiagramWindows can wire up. So I add mnuReport through the same addItem helper, placed after Ansehen and before Start, with the same trailing false argument the other log items use. The caption "Bericht (PDF)" matches the text-383 default. DiagramWindows::setReportItem replaces that caption with the translated text and decides whether the item is enabled.

I keep this file free of any report logic. The action is only declared here. frmMain passes it to setReportItem, which connects it to the active frmOfflGraf and turns it on or off in subWindowActivated. A test should check that the item exists under the name "mnuReport" and sits between mnuLogView and mnuStartLog. It should also check that the item is disabled when no diagram window is active and enabled when one is.